Each register needs to record which class a race belongs to and whether the school's server has already confirmed its races and answers. Otherwise results from the lab computers cannot be collected reliably without sending them twice. Existing version 2 registers must upgrade in place, and the register integrity tests have to keep passing against the new schema.

Today the answers table has seven columns, running from race to ms, and a version 1 register is upgraded to user_version 2. I am adding a class column to races and a sent flag to both races and answers, and raising the schema version so that a version 2 register is altered in place. That breaks two spots in this test file. The damaged-register test inserts into answers positionally with seven values, so it needs an eighth value for sent; I give it 0, meaning not yet confirmed. The upgrade test checks that opening a version 1 register ends at version 2. Since the upgrade is meant to continue to the current version, it should now expect 3.

I keep the positional insert and do not list the columns. The test is supposed to write raw rows the way the journal would hold them, and adding the sent value keeps it matching the real table. I lean toward keeping the test stricter by comparing against the literal "3", not the constant. The other tests that fake a "newer" register set user_version to 3, which is now current, so they probably need a larger value such as 99.